The switch simulator's intermediate image reports its self-upgrade progress in sysContact on a fixed timer. A reader that polls on its own, slower clock can miss steps. I want a scenario option, `--step-reads`, that holds each report until sysContact has been read a given number of times, so every step is seen however slow the reader is.

Today SelfUpgrade reaches State::Reporting after the fetch and starts m_timer. Each timeout calls report(), which moves sysContact to the next step after stepInterval. Nothing ties that pace to whoever polls sysContact, so a slow or irregular wizard skips steps. I add Scenario::stepReads, where 0 keeps the interval. The option is parsed with a bound of 0 to 1000. The device emits contactReadBySnmp from SnmpAgent::get whenever sysContact is among the response variables. When stepReads is above 0, fetched() does not start the timer. A new contactRead() counts reads only while Reporting, and on reaching the count it resets m_readsOfThisReport and calls report(). Counting reads is better than just lengthening the interval, because no interval fits every reader.

The test runs with reads 2 and a 1 ms interval, so the timer would race ahead if it still counted. It polls up to 18 times and collects distinct values. It checks nine reports: the initial "0", "Step 1:" through "Step 7:", and a final one containing "last ". It also checks that stepTexts gives 8.